Switching the simulated adapter's power through a client's Set of Powered does not match bluetoothd. Everything (Discovering, Powered, link teardown) is signalled inside the Set, before its reply. There is no PowerState property. A second Set made while one is still pending is accepted instead of refused. Clients written against real BlueZ watch for this sequence and for PowerState, so they can misbehave against the simulator. Powering off or on should follow bluetoothd's order and signals, expose PowerState, and answer a concurrent Set with org.bluez.Error.Busy.

Today the Powered setter in exportAdapter compares the value with `powered`, calls `set_power` and then `setPowered` synchronously. On power-off, `setPowered` clears `scanning` and the discovery sessions, remerges filters and emits Discovering false. It then drops every link, forgets sightings and posts a deferred `finishRemoval` for devices with pending RemoveDevice calls. Last, it sets `powered` and emits Powered. The same path serves `onState`, so power changes started by the radio and those started by a client look identical. Every signal goes out before the Set is even answered.

bluetoothd does it in steps. On a client's power-off it first removes temporary devices and moves PowerState to a transitional value ("on-disabling", or "off-enabling" when powering on). The controller then takes the links down, and the Set is answered. Only when the controller reports its new settings do PowerState, Powered and the end of discovery arrive. I split the two origins apart. `setPowered` stays for the radio switching itself. A new client path handles the Set. Both funnel into one settle step that sets `powered`, moves PowerState to "on" or "off", emits Powered and, on off, ends discoveries. The client path defers that settle step with `later`, so it lands after the reply. I don't emulate this inside `onState` with a flag alone, because the Set reply has to come between the link teardown and the settle signals. Only a deferred step gives that ordering.

While a client's switch is pending I keep `power_target`. A second Set in that window throws org.bluez.Error.Busy. A Set to the current value just returns. `onState` must not re-run `setPowered` when the radio reports the state we already asked for, so it also checks `power_target != on`. The deferred step clears `power_target` and settles only if the adapter still exists and `powered` still differs. `removeAdapter` resets `power_target`, so a controller vanishing mid-switch leaves nothing stale. PowerState is initialised in `exportAdapter` from the initial state. `setPowerState` emits only on a real change.

Device removal changes too. Previously removals were posted to the loop because objects could not go inside a property Set. The device layer now probably keeps removed devices' objects around (the departed list) until it is safe to drop them. If so, `finishRemoval` can be called directly during the power-off teardown, and `removeDevice` gains a flag distinguishing the two cases. `removeAdapter` passes true. After settling, ending discoveries also removes temporary, non-connectable devices that are idle, since nothing keeps them once scanning stops. The device list is copied into a vector before `dropLink`/`finishRemoval` runs, because those may erase map entries.

Other pieces still need checking: whether `removeTemporaryDevices` and `later` behave as I assume, and whether the `busy()` helper should replace the inline error so the text matches "Operation already in progress". The header needs `power_target`, `power_state` and the new members declared.

Tests should pin down the signal order for a client's power-off. That means temporary devices' InterfacesRemoved, then PowerState "on-disabling", then the link drops, then the Set reply, then PowerState "off", Powered false and Discovering false. The mirror sequence applies for power-on. Other cases to cover: Busy on an overlapping Set; no duplicate signals when the radio's state callback echoes a client's request; radio-initiated power-off still ending discovery and failing links; and the adapter being removed while a switch is pending.